The generated wiring sheet for an MCU looks cramped and hard to read. On quad packages, the pin labels drawn inside the chip body run into each other near the corners, because the first and last pins of neighbouring sides sit almost at the corner. On dual-row packages, the body is so narrow that the labels on the left and right pins crowd together. The SVG and HTML outputs also name no font, so viewers fall back to whatever default they pick. The sheet should render with readable labels that do not overlap, in a consistent sans-serif font.

In `place`, a dual-row package gets a body 30 units wide. Its height comes from the per-side pin count times a 4.2 pitch, plus 4. A quad package gets a square side of k times 3.4 plus 6. Each pin's offset along its side is `3 + pitch * (i % k + 0.5)`, so the first pin on each side sits only a few units from the corner. Labels drawn inside the body from two adjacent sides therefore meet at the corners and cross. The 30-unit dual body also leaves little horizontal room between the left and right label columns.

For the quad case I want a single named margin, `corner = 10`. I'll use it both in the side length (`k * pitch + 2 * corner`) and as the start offset for pin positions. That keeps the pin row centred, with equal clear space at both ends. I could just widen the pitch instead, but that spreads every pin and grows the body more than needed. The crossing only happens at the ends, so a corner margin fixes it directly. I'll add a short comment so nobody "tightens" the margin later. The body grows by 14 in total. To help keep the sheet height under control, I'll pull `bodyY` from 44 down to 40. Height is `bodyY * 2 + side`, so it still shrinks by 8 from that term. The external label room above and below gets a little smaller, and I should check that the top and bottom pin labels still fit within 40.

For the dual case, widening `bodyW` from 30 to 38 is enough. `bodyX` stays centred because it is computed from `width`, which stays at 190.

Fonts: both `wiringSheetSvg` and `wiringSheetHtml` open their own `<svg>` element. I'll add `font-family="sans-serif"` on the root in both places so the text inherits it. Anything in `sheetBody` that sets its own font still overrides it, and that is worth a quick look.

A test should check a few things. On a quad layout, the first pin on a side is at least `corner` from the body edge, and the last pin is at least `corner` from the far edge. On a dual layout, the body width is 38 and stays centred in 190. Both output strings should carry the font-family attribute on the root svg. I also want to confirm that a large quad package still fits on the 297-high page, because `side` is now 14 larger for every k. Finally, n not divisible by 4 needs a look, since `i / k` could exceed 3 for leftover pins.